The help dialog class lives in the global namespace, and its static helpers InfoText and HelpPicture use PascalCase names. This is out of step with the project's move to namespaced modules and lowerCamel function names. Put the help dialog in a dialogs namespace and give its helpers camelCase names, so callers and tests read consistently.

Right now frmHelp is declared at global scope. Its static InfoText builds the bar text from the play list's position, count and title. Its static HelpPicture paints the 480 x 514 help image. Other modules are already getting their own namespaces (launcher, player) and camelCase functions such as loadStartup and scanKeyRects, so frmHelp stands out. I'll wrap the class declaration in a dialogs namespace and rename the two statics to infoText and helpPicture.

In the source file I'll open the same namespace before the anonymous namespace. That way the file-local drawing helpers sit inside it too, and I'll rename them to drawArrow, drawMouse and drawRows for consistency. Every caller must then qualify the class or add a using declaration; the frmMain test, for example, uses dialogs::frmHelp. I still need to check which other files reference InfoText or HelpPicture. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names. They should still check the info text format and the picture size.